Extraction picks members by names that do not always match what the program lists. Today a request is matched against libzip's raw name and its guessed decoding. The program decodes names by its own rule, so some members cannot be asked for, and others can be asked for under a spelling that is not really theirs. For example, a stored name containing a NUL shows up under libzip as a blank. One entry wrongly flagged as UTF-8 makes the whole archive fail to open. A FIFO at the archive path can hang the caller. Requests should match the listed names exactly, and only the bytes of the named member should be extracted.

Right now `run` opens the archive with `zip_open` on the path. `chosenMembers` then fills `byName` by asking `zip_get_name` for each index twice, once with `ZIP_FL_ENC_RAW` and once with `ZIP_FL_ENC_GUESS`, and the first of equal keys wins. So a request matches whatever libzip reports. The program's listing uses a different rule, the one in archive/member_name.h. Where the two disagree, a caller who copies a name from the listing can miss the member, or hit another one. libzip also hides things a name can hold. It shows a NUL in a stored name as a blank, and it refuses the whole archive when an entry is flagged UTF-8 but its name or comment is not valid UTF-8.

The way out is to read the central directory myself and treat that reading as the truth about names. I let libzip read the data only. I considered keeping the two `zip_get_name` lookups and adding the decoded spelling as a third, but that keeps the mismatched spellings matchable. It also still cannot see NULs or open the badly flagged archives. So `openArchive` opens the path as a file descriptor, with `O_NONBLOCK` so a FIFO cannot block, and uses `fstat` to refuse anything that is not a regular file. It reads the directory with `readStoredDirectory` into `directory_`. It collects the `flagsOffset` of every `badUtf8` entry and hands the descriptor and those offsets to `unz::openArchive`. The `FileHandle` member is declared before `archive_`, so it is destroyed after it, because libzip reads through that descriptor. How `unz::openArchive` uses the offsets to keep libzip from refusing the archive still needs a look.

The two readings share indices, so they must agree. The first guard is that `zip_get_num_entries` must equal the number of stored entries, or opening fails. That alone does not prove they read the same directory. In `placeOf`, before building a path, I compare libzip's raw name with my raw bytes, with every NUL replaced by a blank, since that is how libzip shows one. Any other difference means the bytes libzip would extract belong to some other entry, so the member is refused.

Matching becomes: decode each `rawName` with `decodeMemberText` using the entry's flags and `directory_.oemNames`. Then key it by the part before the first NUL, since a C string in `UnzMember::name` cannot carry more. An empty decoding means the entry was flagged UTF-8 wrongly and has no name a caller could give, so it is skipped. The full decoded name goes into `Member::stored`. `placeOf` then requires `memberPath` to accept the stored name as well as the requested one. A NUL, or anything after it, never reached the request, yet it is part of the member's identity. The place itself is still built from `member.name`, and `fitsTheSystem` is still checked.

The public header's comment on `UnzMember::name` has to say that names are UTF-8 as the program lists them, decoded by that rule. Callers who relied on raw-byte spellings will stop matching, and the comment should make that plain.

Tests should cover these cases. An archive with one entry flagged UTF-8 whose name is not valid UTF-8 opens, and its other members extract. A member whose stored name holds a NUL is found by its prefix but refused, and reported as skipped rather than extracted under the blanked name. A name in the OEM code page matches by its decoded UTF-8 spelling and no longer by its raw bytes. A FIFO at the archive path ends the batch promptly. A directory whose entry count disagrees with libzip's fails to open.